Reading or writing a table field today means naming it by string for every value, so an import that fills many rows looks up the same field names again and again. We want a way to find a field once by name, with an error naming the table if it is missing, and then read and write its values in a row loop without repeating the lookup. Large imports spend time on this, and the code gets cluttered with repeated field-name strings.

Right now every accessor on Table, asText, asInteger, setText and the rest, takes the field as a std::string. Each call probably resolves the name against fields() by comparing it without regard to letter case. That cost is the same for every value of every row, even though the column does not change inside the loop. The importer that writes DIASHORAST rows sets eight or nine fields for each of seven days of every slot, so it repeats those lookups many times.

I want a small handle that Table hands out from a name lookup, and overloads of the getters and setters that take it. I'm making the handle an opaque class that only Table can construct from an index, with Table as a friend. It holds an index and defaults to an invalid one. That way callers cannot fake it from a raw number, and the header promises nothing about how columns are stored. Another option is to cache name-to-index maps inside Table, but that still hashes a string on every call and hides the cost. The handle makes "look up once" visible at the call site. The text setter takes std::string_view so callers can pass a literal or a view without building a std::string. field() throws tt::Error naming the table when the field is missing, which matches the existing "no tiene el campo" error.

A handle is only meaningful for the table that produced it, and I will say so in the comment rather than check it. The string overloads should behave exactly as before. Tests should cover field() on a missing name, lookup ignoring letter case, and values written through a handle reading back the same through the string form.